Exact-call and prefix lookups in the country resolver are slow. Each exact lookup bisects the sorted key list, and prefix resolution bisects again for every leading substring of the callsign. These lookups run often, so they should become hash lookups. Results must stay exactly as they are today, including which entry is found when several keys are equal.

Today findExact bisects exactKeys and stops at whatever mid first compares equal. With duplicate calls, that index depends on the bisection path, and the sameCall walk then scans outward from it. findPrefix, for each length k, runs a lower_bound from blockStart and collects every equal key whose maskOfPrefix is negative. That is a log-time search per character per lookup. I plan to precompute both answers once in rebuildIndexes. One hash map goes from each distinct key to the index the old bisection would reach. A second goes from each prefix text to its plain-prefix index list, found by the same block-then-lower_bound search.

I keep the old bisection instead of mapping to the first equal index. That way the hit is identical and downstream behaviour cannot shift. The maps hold string_views into the key vectors, so they must be cleared and rebuilt together with those vectors. Nothing may reallocate the vectors afterwards. Tests should cover duplicate exact calls, prefixes that are also mask patterns, empty input, and unknown calls.